In the reservation entry window, changing the reservation date leaves the end date where it was. A booking moved to another day then keeps an end on the old day, which can fall before the new start or stretch the stay over several days. Also, when the computed end hour is missing from the end-hour list, for example a late-night end, the old hour stays selected. The end should follow the start so the stay keeps its length, and the exact computed end hour should always show.

Right now only the start hour and minute combos are connected. Through `예약시_Click` and `예약분_Click` they call `종료시간_계산`, which adds `gRequireTime` minutes to the start, sets `종료일Box` to the result's date, and looks the hour up in `종료시Box` with `itemWithNumber`. If the hour is not in the list, nothing is selected and the previous hour silently stays. `예약일Box` has no connection, so a date change never reaches the end at all.

I will connect `dateChanged` to a new `예약일_Change`. It shifts the end date by the days between the last start day and the new one. I could call `종료시간_계산` instead, but that would throw away an end the staff set by hand. Shifting keeps whatever length they chose. To do this I record the start day in `m_StartDay` when the inputs are connected, and again after every change. While `m_EventPrevent` is set, the window is setting itself up, so the end is not moved, but the start day is still recorded. That way a later edit measures from the right day. An invalid recorded day also skips the shift. For the hour, I will use `ShowNumber` with the "시" suffix, which adds a missing hour to the list. I still need to check in number_combo how it formats and places the new item. The minute stays floored to tens, with index 0 as the fallback.

Tests should check these cases. Moving the start date forward or back moves the end date by the same number of days and keeps the end hour and minute. No shift happens during setup. An end hour not in the list gets added and selected. Alongside this, saving in modes 0 and 1 will refuse an end that is not after the start.